The game burns processor time while it does nothing. It waits for a human move, sits paused, or shows a finished game, and the event loop still spins the whole time. No frames at all are drawn while the computer searches, so the turn marker and the animations freeze until the search returns. The window layer should let the game sleep until something happens, wake on a timer, and pump window events by hand from inside a long search. Tests also need a way to count the frames actually drawn, which matters for measuring idle cost and frame rate.

Right now the window layer is a thin set of forwarders. Each GLUT callback checks gCurrentWindow and calls the matching virtual on the window: display, idle, reshape, keyboard, mouse, motion, passive motion, entry, special. The idle callback is fixed to forwardIdle, so the loop calls idle() without end even when the game has nothing to do. There is also no timer callback, no way to pump events by hand, and swapBuffers just swaps. ChessApp skips whole frames while searching and flags them as deferred, so nothing moves during a search.

I want the loop to be driven by what the game needs. Three primitives cover that. setIdleEnabled turns the idle callback on and off, so that with it off freeglut sleeps until the next event or timer. startTimer wraps glutTimerFunc and forwards to a new timer(value) virtual, so the game can ask for a frame at a set rate. processWindowEvents wraps glutMainLoopEvent, so the search's message pump can handle input and draw a frame that was asked for without returning to glutMainLoop. glutMainLoop cannot be left and entered again, which is why a single-step call is needed here and not a nested loop.

The game also needs one place where it decides each time whether idle should stay on, a timer should start, or a redisplay should be posted. I don't want every virtual to have to remember that. So I route every forwarder, the new timer one included, through a small template that calls the handler and then afterEvent() on the window. The template is just a lambda-taking helper, so the null check stays in one spot. afterEvent runs after the call on gCurrentWindow as read again after the call. If a handler were to swap gCurrentWindow, the new window would get afterEvent, which is probably fine because it is the one that now owns the loop.

For tests I count swaps in swapBuffers and expose swapCount(). Stderr logging is tied to an environment variable, QUENDAR_LOG_SWAPS, read once at static init. When it is set, each swap prints its running number and a steady-clock millisecond stamp, so an outside test can count frames and their spacing without hooks into the process. The check against nullptr means any value, even an empty one, turns logging on.

ChessApp has to change with this. It needs to override afterEvent and timer, and its display now draws during a search from the board the search started from. The render bench wants to measure processor time per second in each waiting state, and frame rate during a search. Tests should check three things. First, that with idle off and no timer the process uses almost no CPU. Second, that swapCount rises by exactly one per displayed frame. Third, that timers and processWindowEvents deliver frames during a search while afterEvent fires once per callback.